The tests that launch the real program need more than a running process and an exit code. They also have to react to the windows it opens. Today, a language chooser that appears at startup blocks a test until the timeout, and the test cannot tell which windows appeared. We want one shared way to run a test process that answers each window as it shows, so the UI tests can drive startup dialogs and count what was shown.

Right now RunProcess in the test support starts the child with CreateProcessW. It waits in steps of 50 ms when a whileRunning callback is given and otherwise in a single wait of timeoutMs. Between steps it hands the callback the child's process id, and it terminates the child and returns -2 once waited plus step reaches the timeout. The one caller that uses the callback, the program tests, then has to run EnumWindows itself and match class names to find TMainForm. That only ever finds one window class, and it misses a language chooser that appears first. A process-id callback is the wrong shape. Callers want the window handle and its class name.

A shared helper, RunProcessServingWindows, will take a per-window callback. I'll make RunProcess a thin wrapper that passes nullptr as the callback and drop the process-id callback. The header's whileRunning parameter and its functional include go too, and its comment loses the -2 case. I still need to check what the new helper returns on timeout. The program tests will count windows by class and press OK on TLanguageForm. A test should pin down that a plain RunProcess still returns the child's exit code, and -1 when the child cannot start.